After the quality-guided growth, the write-back that turns closed cells into unwrapped phase, markers and cleared masks still runs one pixel at a time, even where the CPU has wide vector lanes. It should use those lanes and give exactly the same output as the pixel-by-pixel path. That includes pixels that are valid but cut off from the seed: they must come out as zero with no marker and keep their masks. The cut-off test currently covers only a 5-column map, too narrow for a full lane group, so it needs to cover every lane width on a map wide enough to fill one.

The per-row loop at the end of GrowCells visits every pixel of the region. A pixel counts as done when its validCopy byte is set and its cell is no longer open. For done pixels it writes the unwrapped value and the marker and clears the valid and modulation copies. The seed gets special handling through the `first + x == seed` check. Undone pixels are zeroed only when the whole map is written. For CompactCell this work fits sixteen 32-bit lanes well. I plan to add an AVX-512 row helper that pulls the value words out of pairs of cells with a two-source permute. It takes the done mask from a byte test on validCopy combined with an unsigned compare against kOpenBase, then writes unwrapped, markers and the two mask copies under that mask. It returns the first pixel it did not handle, and the existing scalar loop continues from there.

I considered putting the seed logic into the lane mask. Instead, the helper stops when the seed falls inside the next group of sixteen. The unsigned compare `seed - (first + x) < 16` catches that in one test, and the scalar loop handles the rest of that row, so the seed's special case stays in one place. In whole-map mode I use zero-masked full stores, which zero undone pixels the way the scalar path does. Otherwise I use masked stores that leave them unchanged. I enable the helper only for CompactCell, when UnwrapLanes() reports at least 16 and the widest lanes are available, so the lane-limit settings can still force the narrower paths.

The cut-off test has to reach this helper. On 5 columns no group of sixteen fits. I keep that case and add a 37-column map with the invalid wall at column 17, so columns 0 to 16 are cut off. In every row, columns 0 to 15 go through one vector group, and column 16 goes through the second vector group except on the seed's row. On the seed's row the second group holds the seed and falls back to scalar, and that fallback needs testing too. I loop over every lane width with the lane-limit helper the other tests probably already use.

For each configuration the test should check every cut-off pixel: zero phase, zero marker, valid mask still set. One cut-off pixel carries a modulation bit that must survive. A pixel reached on the far side must hold its phase and the marker, and its valid copy must now be cleared. The old test never checked that last point.